In the checkpoint detail pane, once there are enough cards to scroll, the vertical scroll bar appears over them: the cards keep the width they had before the bar showed up, so their right edge sits under it. Separately, card texts on scrolling pages such as Share do not follow the dark theme. Both should look right.

The cards scroll area in CheckpointDetail is widget-resizable and never shows a horizontal bar. The vertical bar uses the default policy, so it appears only when the content overflows. Each card's height follows from its width, so the cards are laid out for the full viewport first. When the bar then appears, the viewport narrows, but the cards keep the earlier layout and end up partly under the bar. I could relayout when the bar toggles, but that means fighting the layout near the point where the bar just fits. Showing the bar always gives the cards a stable width from the start. The cost is a bar that is visible even when the list is short.

The cards host has WA_TranslucentBackground set, and so do the content widgets in ShareView and ChangesTimeline. The dark-theme problem seems tied to this attribute on scroll content, so I am removing it from all three. Exactly how it affects the labels still needs a look. A test should check the colour the Share card labels actually paint with in dark mode: the primary label should use labelPrimary and the secondary label labelSecondary.